With `--png-frames` and several inputs, `convert` leaves a mess behind when things go wrong. A job that fails partway keeps the frame PNGs it had already written, so its folder stays. If this run created the `--png-frames` folder itself and every job then fails, that empty folder stays too. An input file that sits where frame files would be written or cleaned up can be overwritten or deleted. Failed runs should leave nothing of their own behind. Inputs must never be touched, and such a clash should be refused as a usage error before any work starts.

Today RunConvert gives each job a frame folder path. For a batch that is `--png-frames/<FolderNameFor(output stem)>`; for a single job it is the `--png-frames` path itself. The batch runner opens that folder by path with OpenOutputFolder. On failure it calls `std::filesystem::remove` only if the folder was made by this run, and that removes it only while it is still empty. So a job that wrote some `frame-NNNN.png` files before failing keeps both the folder and the partial frames. The parent `--png-frames` folder in a batch is never opened or tracked by RunConvert, so if the run creates it and every job fails, it stays behind empty.

I want RunConvert to open the parent once, up front, for a batch, and hold it as an OutputFolder. Each job then gets `pngFramesParent` plus its folder name, and the runner makes the job folder inside the held parent instead of resolving the full path again. Failure cleanup goes through RemoveMadeFolder with a predicate that matches only frame files (`FramePngNumber(name) > 0`), so only files we would have written are deleted. After ConvertBatch, RemoveMadeFolder on `framesParent` with a predicate that always returns false removes the parent only if this run made it and it is empty. The bare `pngFramesDir` string in ConvertOptions becomes a held `pngFrames` folder, and the snapshots code moves to the same held-parent pattern, so callers need updating.

Because cleanup now deletes files, an input must never be caught by it. Before opening anything, I run FolderOverInput for every job, using the same folder the job will get and the frame-name predicate. Any problem becomes a UsageError, so nothing has been created yet. This means computing `batch` earlier. The per-job folder formula is now duplicated, which is tolerable but worth keeping identical. If `--png-frames` is not given, the check loop exits immediately.

Tests should pin down several things:
- A batch where one input fails mid-way loses that job's folder and its frames, while other jobs' frames stay.
- A run where every job fails removes a `--png-frames` folder it created.
- A `--png-frames` folder that already existed is never removed.
- Unrelated files in a failed job's folder survive.
- An input named like `frame-0001.png` inside the target frames folder is rejected as a usage error before any output appears.